The test site answers uploads at loopback speed, so any client measured against it shows uplink figures that no real user will see. I want a way to run the site as if it sat behind a limited, slow uplink, where request bodies arrive no faster than a chosen rate and every answer comes back after a chosen delay. That way benchmarks reflect what people actually experience.

Today readBody hands the whole body to http::async_read on the parser and then goes to onRequest, so a multipart upload lands as fast as loopback carries it. The core already adds a per-exchange delay to every reply, so the link's fixed latency can be added to that delay in handle and needs nothing in the connection. Throughput is the part that has to live here. When linkBitsPerSecond() is non-zero, I read the body with async_read_some one piece at a time. After each piece I add its bytes to a running total and set the timer for the instant the link would have finished carrying that total, counted from when the body started. The deadline comes from the cumulative byte count measured from a fixed start, not from each piece alone, so rounding and timer overshoot do not pile up and the average rate stays right. Because the body is not read while the timer waits, the socket buffers fill and the client is slowed the way a slow link would slow it.

If the parser is already done, which covers an empty body or one that came in with the header, I go straight to onRequest. A read error goes to onReadError. A failed wait, such as a cancelled timer, closes the connection. With a rate of zero the old path runs unchanged. The rate needs its own option and a command-line flag that takes kbit/s and milliseconds together. The parser rejects a rate of zero and bounds the rate so that multiplying it by 1000 cannot overflow. A test should use 8 Mbit/s with a 100 ms delay, upload about 400 KB, expect the usual 403, and check that the whole exchange took at least 500 ms.